When the container engine is slow to answer, every run that starts before a Docker client has been kept waits on a lock behind the first run's ping. If that ping hangs, all later first runs stall too, even when the engine would answer them. Each run should wait for its own ping only, never for another run's.

Today _get_docker_client has a lock-free fast path through the atomic held pointer. When that pointer is null, it takes the creating mutex, checks again, builds a client with DockerClient::from_env, pings it, and stores it. The ping happens while the mutex is held, so one slow or hanging ping blocks every other caller that finds no client. That is the stall. Keeping the mutex and only shortening the ping would still make later runs queue behind earlier ones, so I'm dropping the lock. Each caller that finds no client makes and pings its own client, then tries to publish it with compare_exchange_strong. The winner returns its own client. A loser deletes its client and returns the one already kept, so there is still exactly one client for the whole process. A failed ping throws before anything is published, so the next run tries again as before. The mutex include goes, and the header comment needs rewording to say the function is lock-free and that concurrent first uses each ping.

The test uses a fake engine whose first ping hangs and whose later pings answer. It starts one run on a thread, waits until that ping has arrived, then times a second run. The second run must succeed in under ten seconds. Stopping the engine ends the hung ping so the first thread can be joined.